Two FLAC decoders, one for native FLAC and one for Ogg FLAC, each turn a decoded frame into interleaved samples with their own copy of the channel-mapping and scaling logic. The copies are written differently and could drift apart. I want both paths to produce identical samples for the same frame, whatever its channel count or bit depth, so fixes apply to both at once.

The Ogg FLAC write path takes the frame width from `bits_per_sample`, or falls back to the stream's `bits`, and scales by `ldexp(1, -(width-1))`. It maps channels per sample: it copies when counts match or both sides are multichannel, spreads a mono frame to every channel, averages into a mono stream, and leaves any other channel at zero. `FlacDecoder` does the same job with its own loops and a `1 << (bits-1)` scale, and it writes into a buffer it has already sized instead of pushing samples one by one. The rules agree today, but only by keeping both copies in step by hand.

I'll move the conversion into one shared helper, `flacFrameSamples`, in a new `platform/flacframe.h`, and call it from both decoders. I won't make one decoder call into the other, because their buffering differs. The native decoder already rejects frames outside 4 to 32 bits. The Ogg path has no such check, so I clamp its width to 1 through 32 before I pass it. In the Ogg path I'll resize `pending` past the earlier silence padding and write the samples in place after it. I also need to confirm that a `size_t` channel count named `c` exists in that scope. With `ldexp` gone, `<cmath>` can go too, once I check that nothing else in the file needs it. Tests should feed both decoders the same frames and check the mapping. That covers mono spread to stereo, stereo averaged to mono, extra channels dropped, and missing channels left as zero, plus full-scale values at 16 and 24 bits.